Under Wayland the login program sometimes fails to exit after its window is closed. Under sway this happens about one close in four: the process stays alive and has to be killed. A closed window should always end the process, and it should end with the exit code the program reports. Separately, desktops cannot match our windows to the program's desktop entry on either Wayland or X11, so a taskbar or window switcher shows no proper name or icon for them. Each window needs to carry the entry's identity when it is shown, whether or not it has a taskbar button.

At present `TApplication`'s destructor pops the forms, last created first, and then lets `QApplication` tear itself down. Under Qt 6.4's Wayland platform plugin that teardown can deadlock. The plugin waits for its event thread, and that thread is waiting on a read the main thread began, so the process never exits. By the time the destructor reaches this point, all of our own windows are gone. Nothing of ours is left to clean up, and the compositor releases whatever the connection held. So I'll cut the teardown short on Wayland only. When `platformName()` starts with "wayland", the destructor flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit`. `_Exit` skips atexit handlers and static destructors, so buffered output has to be flushed by hand first. Other platforms keep the normal path.

`_Exit` needs an exit code, but the destructor has no access to what `Run` returned. I'll record it in a new member, `exitCode_`, which defaults to 0 and is set on every return path of `Run`. The fatal-error path sets it to 1, the no-forms path sets it to 0, and otherwise it holds whatever `exec()` returns. The header comment on `Run` should say that on Wayland the process ends with that code when the application object goes. The caller in main returns `Run`'s result from main, which destroys `Application` before main's return value becomes the exit status, so the stored code has to match `Run`'s result exactly.

For the window identity, the constructor will call `desktop::PrepareApplicationId()` next to `PrepareTaskbarHints()`. In `notify`, the Show-event branch currently runs only when taskbar buttons are turned off. It needs to run for every top-level `Qt::Window` or `Qt::Dialog` that has a handle. There it calls `desktop::NameApplication(*window)` and then hides the window from the taskbar only when `taskbarButtons` is false. Main also sets the desktop file name before the application object is created. I still need to check that the application-id helpers exist and that `NameApplication` does nothing harmful on Wayland.

A test should pin down that `Run` records 0, 1, or exec's code in each path. It should also check that the taskbar hint is applied only when buttons are off while the naming happens on every show. Repeated open-and-close runs under a Wayland compositor should confirm the process exits with the expected status every time.